Opening a screen re-styles its widgets more than needed. Screens are built parentless and only then added to the navigator, so the style sheet runs over the whole finished widget tree a second time. This makes screen changes, and the calendar page most of all, slower than they should be. Each screen should be styled once, and roles given to widgets later must still take effect.

Today Navigator::setRoute stores a std::function that takes no arguments. Navigator::open calls it and hands the finished, parentless widget to replaceAll. The same holds for the splash screen in MainWindow. When that widget gets its parent, Qt polishes the whole subtree again against the style sheet. The fix is to give the factory a parent argument. Open passes this, so each page is built inside the navigator and polished once. The route lambdas have to forward the parent to LoginPage, LockPage and CalendarPage, and MainWindow has to pass m_navigator to SplashScreen.

CalendarPage repeats the same pattern. It fills its column and only then calls setWidget, so I place the column first. arrangePanels re-parents panels even when the parent is already m_area, and that re-styles them too, so it should skip panels that are already in place. Building in place has a cost. A role property set after a widget is polished would no longer match, because nothing re-polishes the widget afterwards. AppTheme::setRole therefore has to unpolish and polish a widget that is already polished. A test should check that a role set late still changes the widget's look, and that the pages build correctly with their parents.